On Windows, the GUI program's output is lost when it is started from Explorer or a shortcut with arguments such as help or version, or with bad arguments. The message is printed to a console it does not have, so nothing shows. Users should see the text, with an error look when it reports a problem.

Today main asks MainWindow::takeArguments to handle the command line. If the returned Start has a status of zero or more, main writes start.text with fputs and returns that status: to stdout when the status is 0, to stderr otherwise. On Unix that is right. A Windows GUI-subsystem executable started outside a terminal has no attached console, though, so the text goes nowhere and the program just seems to exit. I considered attaching to the parent console, but that does nothing for Explorer launches and mixes badly with the shell's own prompt. A modal box is what users will actually see.

So on Q_OS_WIN I show a QMessageBox titled with window.windowTitle(). Its icon is Information for status 0 and Warning otherwise, so failures still look like failures. The text format is Qt::PlainText so that file names or usage text containing angle brackets are not read as rich text. After the box I still return start.status. Elsewhere the fputs path is kept unchanged. This is hard to check in an automated test because the box is modal, so I'll probably check it by hand on Windows.